Headless batch runs convert every listed file every time, even files that were already converted and have not changed since. Scripted or scheduled runs should be able to ask, with a `--sync` switch, for only what is new or changed since the last run into that output folder.

The command-line parser keeps a fixed table of long options in kOptions, each with an optional short letter and a kind of Flag or Value. Flags are turned into fields of the result in setFlag by name. I need a new long-only flag, "sync", with no short letter. It goes into the table, so the array size goes from 13 to 14. setFlag also needs a branch that sets result_.sync, and BatchArguments gets a sync field that defaults to false. Because it is a plain Flag, it probably shares the handling the other flags get, such as rejecting an attached value.

The rest of the work sits outside the parser. Apply copies args.sync into the conversion choices. The sync record is opened before any file is written, and a record that cannot be used ends the run with the usage exit code. Files that are up to date are counted and printed quietly. Tests should check that --sync sets the field, that it is false when the switch is left out, and that it has no short form.